The ROI "Zone Peel" command takes whatever "Number of layers" the user types. When that number is larger than the volume's voxel count, for example 200000, 2147483647, 1e300 or 16384.6 on a 16384-voxel volume, the command tries to build that many layers. Each layer is a frame the size of the ROI, so the program exhausts memory or runs for a very long time. Such a count should be refused with a message under CDrawSet::RoiOnionPeel that repeats the number typed and names the volume's voxel count. The document must be left exactly as it was before the command ran.

Right now the onion peel, reached from the "Zone Peel" row under ROI, accepts the layer count from its values prompt and allocates one layer per requested zone. Each layer is a frame the size of the ROI. A count in the hundreds of thousands or in the billions therefore means gigabytes of frames or a loop that never finishes. A volume cannot usefully hold more peel layers than it has voxels, so that is the natural ceiling. The other new refusals follow the same pattern: section counts in the lung split, segment counts in the pancreas measurement, and the local Otsu radius.

The check has to compare the value as a double, before any conversion to int. 1e300 would otherwise overflow, and 16384.6 would truncate to 16384 and pass. The message prints the number as typed using the default float formatting, which gives "2.14748e+09", "1e+300" and "16384.6". The limit is written "the volume's 16384 voxels". The refusal must happen before anything touches the document, so that no layer, undo entry or modified flag is left behind.

In the test I open the ball case through the operations test kit and find the row with rowId("ROI", "Zone Peel"). I answer the prompt through answerValuesText with the layer count and a second value of "2", then dispatch the command. For each case I check that the last message is exactly the expected text and that a DocumentsSnapshot taken before and after shows no changes. The test needs BoundedRun.h and OperationsTestKit.h.

I wrap the cases in TWK_EXPECT_BOUNDED, which presumably limits memory and time. That way a regression fails quickly instead of hanging or exhausting the test machine. Covering all four values pins down the integer-limit edge, an absurdly large value and the fractional case just above the limit, not only the plain 200000 case.